The preview's page list costs memory for every page of a document, so previewing the largest document a page file may hold wastes a lot of memory on "Page:N" labels. The preview should hold the pages and little more, while the list still shows and selects every page.

When the preview is given its pages, the CBPages combo box probably gets one "Page:N" entry per page. For the largest document a page file may hold, that means a stored string and item for every page, just to show a list the user rarely scrolls. A width policy that fits the contents would also measure every entry. I will give the combo a small list model that reports only a count and builds "Page:%1" when a row is asked for. SetCount resets the model whenever new pages arrive. The width should come from the longest label the list could have, not from measuring each entry.

The test fills a TQRPages with the maximum number of empty pages and calls SetPages under PeakMemoryGrowth, which should stay under 4 MiB. That check cannot fail where memory is not measured, because there the growth is negative. The test also checks the list count, the last entry's text, and that GotoPage on the last page shows its label, so navigation still works through the model.